A test that sets up a temporary install can still reach the real network and the real desktop. Any request to a host that is not loopback goes out, and any URL or file the client asks to open really opens. The temporary install should keep all of this on the machine. It should refuse outside requests and open nothing. It should also report what it held back, so tests stay hermetic and can run quietly side by side.

Today TempInstall points the known outside parties (analytics, product site, probe, payment page) at a closed port on 127.0.0.1 and moves the server off 9919. Any other host a test happens to reach still goes over the real network, and platform::desktop() is the system's, so an openUrl during a test launches a browser. I'll give TempInstall a LoopbackOnly member. While the install lives, it refuses non-loopback requests, probably through the proxy factory, and installs a desktop that opens nothing. It records each thing it held back, and the install exposes that as heldBack(). Its destructor logs the list if it isn't empty.

Nesting is the tricky part. RecordingDesktop currently installs itself and then resets to nullptr, which would drop the install's refusing desktop. So installDesktop has to return the previous implementation, and RecordingDesktop has to put that one back. The test should check four things. A request to an invalid host fails and gets recorded. A FakeService on loopback still answers. The desktop refuses to open both before and after a RecordingDesktop, which records in between. After the install ends, proxy queries are back to NoProxy.